When the "compile" command runs the script compiler and the compiler reports errors, the command returns -1. The results summary printed afterwards does not agree with that: it carries no error, so the closing line can read as if nothing went wrong. The same happens when the compiler is given only switches and prints its usage. The compile command should record a visible error result whenever it fails, so the summary matches the exit code. Tests should also cover compiling from the user's folder, writing the build log there, and the start-up/shut-down sequence.

Today CompileCommand builds an argv from the argument vector, calls GSCompiler::CompilerMain, and returns -1 if the result is greater than zero, else 0. That return value is the only sign of failure. The compiler prints its own diagnostics, but the ResultsLog passed into the command never learns of them. The summary that Results prints at the end is built from that log, so it can disagree with the -1 the caller gets back. A user or script reading the summary line gets a different answer than one reading the exit code.

The fix belongs at the call site. When errors is greater than zero, I add one kError result to the log with a message such as "Compile failed (compiler result N)." and then return -1. The zero-or-less path keeps returning 0 and adds nothing. I considered leaving the log alone and only documenting the mismatch, but a caller cannot tell which of the two signals to trust. Parsing the compiler's printed output into individual results is the other option, but that text belongs to the compiler, not to this layer. One summary entry that carries the compiler's number is enough, and it keeps the compiler's own messages as they are. The header comment for CompileCommand needs the same update: -1 now comes with an error result, and this also covers the case where the compiler printed its usage.

That usage case matters. When the only arguments are switches, the command word is blanked, no source is left, and the compiler prints usage to standard output. Going by the expected -1, it probably returns a positive count there as well, so it takes the same failure path and gets the same error result. Empty paths are refused earlier with "Invalid file path." and never reach the compiler, so they are unaffected.

The test changes to the current folder under the temporary tree and makes three calls. The first compiles a valid source with "-s" and expects 0. The second uses an upper-case "COMPILE" on a file with a syntax error and passes "-bbuild.log", expecting -1. The third passes only "-s", captures stdout, and expects -1 plus the usage text containing "returns number of compile errors". After the calls it restores the folder. It then checks that build.log exists in the tree root, which is the user's folder and not the installation root, and that the log contains a "bad.gs(1) :" diagnostic. It also checks that the "Compile failed (compiler result " line appears exactly twice and that "OK (1 Errors,0 Warnings)" appears twice. That ties each failing call's summary to one error.

Separately, I want coverage of StartUp and ShutDown, so the test file includes the start-up header. The test writes an internet.txt with a language setting and one asset config under the user data folder, then fills in a Session with the installation root, user data folder, output file, and endsProcess set to false. StartUp must succeed, set the current path to the installation root, record startFolder, and read the language "deutsch". It must also open the asset database so the KUID resolves to its folder, and create rovanautil.log. After ShutDown the database must be closed, and nothing may have been written to the output.

The new test code also needs <fstream> and <iterator> to read the log file back.